The grid keeps its fixed area, current cell, selection anchor and top-left cell inside the grid in two separate places. One is resizing, the other is inserting or deleting rows and columns in place. Each place has its own copy of the same clamping rules. The two copies can drift apart, so one path could leave the grid in a state the other path would correct. Both paths should keep the grid consistent under exactly the same rule, with no change in behaviour.

Today `Resize` resizes `cells_` and the rows, then caps `fixedCols_` and `fixedRows_` at one less than the new counts. It then clamps `current_`, `anchor_` and `topLeft_` with a local lambda that keeps each coordinate between the fixed count and count minus one. `AfterRangeChange` runs after in-place range changes and carries an almost identical block of its own. The two copies differ only in where the counts come from: `Resize` uses its `cols` and `rows` parameters, while `AfterRangeChange` reads `ColCount()` and `RowCount()`.

I'll move that block into one private member, declared next to `AfterRangeChange` in the class, and call it from both paths. It reads the counts through `ColCount()` and `RowCount()` rather than taking parameters, so callers cannot pass mismatched numbers. `AfterRangeChange` keeps its own work: it resets `editorCell_`, calls `Relayout()` and calls `SizeChanged()`. `Resize` keeps its conditional reset of the editor cell. Because `Resize` will now read the counts back from the grid, I still need to check that `ColCount()` returns the new column count right after the resize. This matters when rows are skipped by `ForEachRowWithCells` and when the row count is zero. Otherwise the clamp could use a stale or default value.

The degenerate case stays as it is. With a count of zero, the fixed count becomes -1 and the clamp bounds are both -1, so the coordinate clamp sees equal limits and does not break. A test should resize a grid smaller than its fixed area and selection, and check that the fixed counts, current cell, anchor and top-left all land inside. It should then run the same checks after deleting rows and columns.